Two test fixtures each carry their own copy of the loop that checks whether a named sound has any buffer still playing. The copies can drift apart. The check should live in one place that both fixtures share, and the behaviour of the tests should stay the same.

Right now the PositionalSound fixture in the world update tests has a Playing method that walks the Buffers of the named wave item. It reports true as soon as one of the mixer voices at those indices is Playing. The Contest fixture in another test file has the same body written out again, except that it reaches Waves directly rather than through W.Waves. Each copy is tied to its own fixture, so the only thing that differs between them is which wave list they read. That makes this a free function over a TWaveList and a name.

The combat test kit already holds shared helpers such as CountKind and AdvanceAll, so the new function belongs there and goes in its header too. Each fixture then keeps a thin Playing member that forwards to the global one. Calling it with :: stops it from resolving to the member itself. This file has to include CombatTestKit.h, and its existing tests should pass unchanged.